Two problems show up when the app talks to the backend.

First, an id made only of dots ("." or "..") gets collapsed by Qt into a different address. For example, team ".." ends up requesting the team listing instead. No feed should ever send such a request; it should fail without reaching the server.

Second, when a cached response is confirmed by a 304, the app throws the cached copy away and downloads it again unconditionally. A confirmed copy is the server's answer and should cost one request.

Right now httpGet treats any reply that touched the server but came from the cache as the stale copy Qt serves on a 5xx. It drops that copy from the cache and asks again. A 304 revalidation also arrives flagged SourceIsFromCacheAttribute, but without an error, so it gets the same treatment: a wasted second download on every poll of a cached address. The fix is to key the retry on the error as well as the cache flag. I'll add a small isServerError check covering InternalServerError through UnknownServerError, which is the 5xx band Qt reports. That way a clean cached reply is taken as the answer.

For the dot ids, encodeComponent percent-encodes reserved characters, but "." and ".." come through unchanged. Even "%2E" is decoded by Qt and the segment collapsed before sending. Encoding alone therefore can't protect the path. I'll do two things. strictUrl will reject any URL whose fully decoded path contains a segment that is exactly "." or "..". A separate encodePathSegment will map those two ids to repeated "%2E" rather than passing them through. That function doesn't stop the collapse by itself; strictUrl does the refusing. Names like "...", ".x" or "a." must stay valid, so the check compares whole segments only.

Callers that put ids into paths need to switch to encodePathSegment: the game recap, team calendar, team page and season stats paths. Other feeds that take ids probably need a look too.

Tests should pin down strictUrl's accept/reject table. They should also show that no feed logs a backend request for "." or "..". Finally, two polls of an ETag'd resource should produce one conditional exchange and return the cached body. That test should use a unique query per run so an old disk cache can't interfere.